The marks API in pw::collection has two entry points that do the same thing: one takes a single from/to key pair and one takes a span of converted copies. We want a single batch form that every caller goes through. That gives one code path, and so one behaviour, for carrying marks to converted copies.

Right now inheritMarks has an overload taking two ContentKeys. It builds a one-element ConvertedCopy and forwards to the span version, so the pair overload is a thin wrapper. Its main caller is probably Converter::inheritMarks, which calls it for each written item. The span version builds a `from` vector of keys, reads `had` from the store, and then indexes `from[i]` against `copies[i]` in parallel. I'll drop the pair overload and its header comment. Converter will build the ConvertedCopy itself and pass std::span(&copy, 1). It should still bump marksRefused_ when the call fails. While I'm there, I'll make the loop range over the copies and look up {copy.from.key, copy.from.name} directly, so it no longer depends on keeping two sequences in step.

The test in MarksFollowThePresetWhereverItGoes that calls the pair form (the `from.rowsKey ^ 1` copy tagged "metal") has to go, because that overload won't exist. The multi-copy case right after it still has to show that each copy takes only its own source's marks and that an unmarked source adds nothing. Any other callers of the pair form still need checking.